The free-space shredder test claims the filler files are on disk before they are deleted, but it only checks that some filler flush comes before the first delete. A flush that happens before the last filler is written, or a flush that targets something other than a filler, is missed. The test should require a flush after the final write and before any delete.

Today the loop over `files.calls` records `lastFlush` only for calls that `isFillerCall(call, "flush")` accepts, which probably means a flush aimed at a filler path. The test then asserts only `lastFlush < firstDelete`. That passes if the flush came early, for example after the first filler and before the later writes. It also passes if `lastFlush` kept whatever value it started with. So the guarantee in the message "the fillers are on the disk before they go" is not really checked for the last filler. A flush that is not aimed at a filler, such as a flush of the whole volume, is probably done by the shredder and would never be counted.

I'll broaden what counts as a flush to any call starting with "flush ", so the test no longer depends on which target the shredder flushes. I'll add `EXPECT_GT(lastFlush, lastWrite)` next to the existing upper bound, so a flush must fall strictly between the last filler write and the first delete. The checks on the write list, the delete list, progress and `lastFreeSpace` stay unchanged. The shredder itself still needs a look to confirm it flushes after its final write. If it doesn't, it has to, or the new expectation fails.